This file's formatting does not match what the project's formatter produces. The chime table and the small floor-division helper are laid out by hand, so running the formatter rewrites them and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: the same chime names and sound paths in the same order, and the same rounding.

Right now kChimes is written as an initializer that opens on its own line, with each row indented four spaces. FloorDiv puts its whole body on the same line as its signature. The project's formatter settings probably want brace-initializer rows aligned after the opening brace, and probably do not allow short function bodies on one line. I'll let the formatter lay both out rather than hand-tune them, so it does not reflow them again later. The same pass touches the chime test as well. There the expected-files array gets one entry per line, and the include order changes so that Chime.h comes before AlarmClock.h, probably because the formatter sorts includes.

This must stay a whitespace-only change. Every row of kChimes keeps its name, its path (or nullptr) and its position, because ChimeSoundFile indexes into the table by choice number. FloorDiv keeps exactly the same expression, subtracting one only when the remainder is non-zero and the operands have opposite signs. No new test is needed. The existing SoundOfEachChoice test already checks the file for every choice and the empty result for out-of-range choice 8. It should pass unchanged, along with a build of the whole project.